The playback tests check "no usable output device" in two separate tests: one for a device that refuses both 16000 and 11025 Hz, one for a missing device. They say the same thing but check different things. The missing-device case never confirms that nothing was played. I want one test that holds both situations to the same expectations: play returns -1, no blocks reach the device, and exactly one report is shown with a message that fits the case.

Right now BothRatesRefusedShowsTheDeviceErrorAndPlaysNothing checks the return value, that device_.blocks() is empty, and that there is exactly one report. That report must have the caption "waveOutOpen()" and text containing "format not supported". MissingDeviceSaysSoOnce builds a NullAudioOutput(false), checks -1, one report and "No audio output device", but never checks the device's blocks. Both tests come from the same requirement, and other tests in the suite are being folded together the same way. So I will merge them into one test, NoUsableDeviceIsSaidOnceAndPlaysNothing, with a comment saying what it covers.

I will loop over pairs of a device pointer and the expected message. Both devices have to expose blocks(), since the old test already called it on device_. The recorder keeps its reports across the loop, so each pass notes the count before play. It then asserts the count grew by exactly one and looks for the expected text in reports().back(), streaming the text so a failure shows which case broke. I use ASSERT on the count because reading back() after a missing report would be wrong. The refusing device runs first, so reports()[0] is its report, and the "waveOutOpen()" caption is checked on it after the loop. I won't claim a caption for the missing device, since the old test never pinned one. The test must still fail if either case returns something other than -1, plays anything, or reports zero or two times.